Building a new VersionFileSystem through its unchanged class currently always goes the general way. Every attribute it has just stored is read back, even when no foreign code can have run. BaseVersion.__init__ already skips these reads for fresh instances. VersionFileSystem construction should get the same saving, because these objects are created often, for example in `__contains__`.

Today `construct` picks a "fresh" implementation only when `init` is `originals.base_init` and `class_unchanged(type)` holds. A fresh instance of an unchanged class therefore uses `base_init_fresh`, but the same case for VersionFileSystem falls back to the general `__init__`. That path re-reads the filename with getattr and calls the original BaseVersion.__init__ through `call`.

The file-system init is gaining a fresh variant, `file_system_init_fresh`. It passes the stored name along until something foreign runs, such as a non-absolute path or a patched exists. It then runs BaseVersion's fresh body directly. `capture_originals` also records `file_system_init`.

I restructure the selection into one `class_unchanged` check with two comparisons rather than growing the ternary. The two originals are distinct objects, so at most one matches. Any other `init`, or a changed class, still gets `nullptr`.

A test should check several things:
- Constructing a VersionFileSystem gives the same attributes as before.
- A subclass or a patched `__init__` takes the general path.
- A relative filename that exists still gets anchored.